In a scripted session, every modal form is printed and then closed at once, as by its close control. So a script cannot fill in a form, press OK or Cancel, or move the focus on a form that a command opens. Scripts need to drive modal forms the way a user would, and a failure inside a form has to stop the script with an error.

Today SessionEnvironment::ShowModal prints the form's description and then calls form.Unload() with no further step. I want it to drain a queue of answers the script set up beforehand. Each answer is a callable on the Form plus a flag saying whether it closes the form. I pop each answer off the deque before running it. That way, if running it shows another modal form, that nested form takes the answers that follow and does not replay this one. The loop stops when the form unloads, when the queue is empty, or after a closing answer. If the form is still open after that, I unload it as before.

An answer can throw ScriptError or AutomationError. Those must not unwind through the form's own modal code. So I catch both, record the message as m_formFault, and clear the rest of the queue so nothing runs against the wrong form. TakeFormFault hands the fault over once and resets it. The header needs QueueFormAnswer, and Session::Execute should rethrow the fault as a ScriptError after the command finishes.

Tests should cover these cases:
- queued actions followed by OK
- a nested form consuming the later answers
- a failing answer dropping the rest and surfacing as one error
- an empty queue, which should close the form as before